The text export's FILE line takes the stand file's name as the system hands it over, in UTF-8. The rest of the print, the project title included, is Windows-1252, one byte per character. A name with accented letters, Œ or € therefore probably comes out in a second encoding. Its padding is probably counted in bytes, so the date shifts left of its column. The whole print should be in Windows-1252. A character the code page lacks should show as "?". The date should stay where it sits for a plain-letter name.

FileLine builds "FILE    : ", then the name padded to 35 columns, then the date. For a plain name like "stand.grv" the date starts at column 45. The present code probably copies the UTF-8 name in as it is and pads by its byte length. Then "xépinette.grv" loses a column, an emoji loses three, and the line holds UTF-8 bytes in a print whose other fields are Windows-1252. The project title is a clear example: project_description is already stored as code-page bytes, and the dialog now refuses anything else when the title is typed.

The fix is to convert the name with the existing utf8ToCp1252 before padding. That helper already maps the 0x80–0x9F special range (Œ to 0x8C, € to 0x80) and puts "?" for whatever the code page cannot hold. After conversion every character is one byte, so padding by the converted length is padding by characters. I choose this helper over the new cp1252FromTyped on purpose. That one refuses a text with a reason, which suits a box the user is typing into. A file name already on disk cannot be refused by an export; the print has to go out, and a "?" in place of Ł is the honest result. The project title must pass through untouched. Running it through the converter again would treat its 0xE9 bytes as broken UTF-8 and turn them into "?".

The edge cases I want covered: a two-byte Latin letter (é → E9); a character from the special range (Œ → 8C, € → 80); a character outside the code page (Ł → "?"); and a four-byte emoji. The emoji must become exactly one "?", not one per byte, or the padding breaks again. I still need to check what FileLine does with a name longer than 35 characters; the tests leave that open.

The test should list these cases, compare the whole line against the expected bytes padded with spaces to 35, and assert that "Oct" sits at column 45 each time. In ComposeExport I also want a name and a title with non-ASCII characters together. The FILE line and the "PROJECT : " line should then carry the same Windows-1252 bytes, one encoding throughout. The test needs <cstring> for strlen and strcpy.